An exception thrown while the server answers a request, for example when memory runs out while making a picture, escapes the library's request callback, which then aborts the program. Such a request should instead receive a 500 error, and the server should keep running.

The static Answer callback that the HTTP library calls forwards straight to the member Answer. Anything that throws below it goes up through the library's C frames, and that probably ends in std::terminate. ReadStream already catches inside its callback, and a comment above it says nothing may leave that callback but a count. The request path has no such guard. Building a response, such as rendering an image, can throw std::bad_alloc or another std::exception.

I want one guard at the boundary, in the static Answer. It wraps the forwarding call in a try block and, on std::exception, returns Send(connection, 500, Text(...)) with a short message. Catching in each handler would be repetitive and could miss a path. I move the "nothing may leave" comment up to Answer and word it for both callbacks. The 500 reply itself allocates and could throw again, so it is worth checking whether that case needs its own handling. A test should make a handler throw and check that the client gets a 500 and the server keeps serving.